Today, reading the process-wide character bind positions aborts with a fatal error unless a loader has been installed first. Any program that never installs one crashes on first use. The bind positions should fall back to the embedded character model by default. A custom loader should stay optional.

Right now, when load_with_installed_loader finds no loader in bind_loader, it calls fatal with "No character model to read the bind positions from!". Otherwise it calls the loader. So every process has to call set_bind_positions_loader before its first use of character_bind_positions, even though the character model is already embedded and the model library can read bind positions from it. The simplest fix is to keep the loader as an override. When bind_loader is null, I fall back to a small function. It calls model::load_bind_positions on model::assets::character() and copies the first two components of each of the bone_count entries into our Vec2 array.

I keep the atomic loader and the once-only semantics. A call made before first use still wins. After that, the call still has no effect. The header comments need to say the embedded model is the default. I should also check whether fatal.hpp is still needed here. Tests should pin two things: without a loader, character_bind_positions matches the embedded model's translations; and a loader installed early still takes precedence.